PopulateDatabaseSchema can overwrite a newer cached schema with a stale one. If the DDL changes or someone sets a schema while the DDL read is in flight, the older result still lands in the cache. A read that started before a change should not be cached after it.

Right now PopulateDatabaseSchema fetches the DDL through the admin client, builds a schema with DDLsToDatabaseSchema, and then calls SetDatabaseSchema without any condition. The fetch is slow and holds no lock. Meanwhile another thread, probably the DDL path, can replace or drop the cache. When the fetch returns, it writes back a schema read before that change. Comparing schema pointers would not catch this, because a drop and a later refill can look like nothing moved. So I'll add a schemaGeneration_ counter, guarded by schema_mu_, that counts every replacement of the cache.

PopulateDatabaseSchema records the counter under the lock before the fetch. It then checks the counter and stores the result under one lock hold, so nothing can slip in between. On a mismatch it drops its result and still returns OK. It also bumps the counter when it does store. SetDatabaseSchema bumps the counter too. I still need to check that every other writer of databaseSchema_ goes through SetDatabaseSchema or bumps the counter itself. Errors leave the cache untouched, as before.

A test should hold the DDL reply, set a newer schema while it is held, and check that the newer schema survives. A second populate with nothing changing in between must still cache the table.